The capture fuzz entry writes every input to a scratch file on disk before reading it back. That makes each run slower and ties fuzzing to the filesystem. The entry should feed the input bytes to the capture reader straight from memory. It should also check that parsing the same bytes twice always gives the same diagnostics, so any nondeterminism in parsing shows up as a crash.

Right now CaptureReaderEntry uses a static ScratchFolder, writes the input to "input.kvo", returns early if that write fails, and then calls ReadDataFile(path) twice with a ResetCapture between the two reads. Every fuzz iteration goes through the disk, and a failed write silently skips the input. EventTrace can now take the capture from bytes the caller holds, through ReadBytes(bytes, path), where the path only names the file in messages. The file parse also exists on its own as ParseCapture. So I can wrap data and size in a span and skip the filesystem entirely, which removes the early return as well.

While I'm here, I also want the fuzzer to exercise the standalone parser directly. I'll parse the bytes twice and call std::abort if the two diagnostics differ. That turns any dependence on state outside the bytes into a crash the fuzzer reports. The diagnostics need equality comparison for this, which is probably already there, but I should confirm. The reset-and-reread check stays, now done over ReadBytes. The header comment changes to describe feeding the parser rather than a file reader. The scratch_folder include goes, and cstdlib and span come in.